When the game switches between full screen and a window in the settings on OpenGL, the picture does not follow the window's new size. The window reports its new mode before the system has finished placing it, so the viewport stays fitted to the old drawable. The picture then shows cut off or misplaced. Each mode should show the whole picture at its own size, both ways.

Today UpdateViewport reads the window's drawable size through host::gl::GetDrawableSize only when it is called, which happens on a target change or a mode change. When the window announces its new mode, the system has not yet resized the drawable, so the viewport is computed against the stale size. Nothing places it again afterwards while the window target stays current. BeginFrame only deletes queued textures, clears the letterbox stripes and fires OnBeginFrame.

The frame after the placement is where the new size can be seen. I will remember the drawable size the viewport was last placed in and store it in UpdateViewport whenever the target is not flipped. A new const helper, HasWindowDrawableResized, compares that stored size with the current one, only when the current target is the window target. BeginFrame calls UpdateViewport when they differ, and it does this before the letterbox clear so the stripes match the new placement. Polling once per frame is cheaper and simpler than hooking window-system events. Flipped offscreen targets are left alone. A renderer test should switch to full screen, back to a window and to full screen again. On each switch it should wait for the drawable to change, then check that the quarter quad lands at the new size. It draws two frames because Mesa takes the new buffer size only at a swap. A game test on OpenGL should switch full screen on and off in the settings and compare each screen against the expected picture.